The browser page for the balance tool shows each option only by its bare name and column. It gives no readable German label with symbol and unit, and empty text fields show no sample value. Refusals and missing balances also reach the user only in English. The page, and German-locale users on the command line, should see German labels, example values and German messages.

Right now each Option in the table carries a name, a CSV column, a value name, help text and a unit. TextField has a setter, a getter and its allowed choices. optionTableJson hands the page name, column, unit, group, start value, help, the flag/required/text markers, the option it stands in for, and the choices. There is nothing the page could use as a human label, and nothing to put into an empty text field to show its form. German messages need a label for each option too. I want one string that serves both the page and German error text, so I am adding a label with symbol and unit to Option rather than building it from column and unit in two places. I am also adding an example to TextField.

Every row of the option table now needs a label, and every text field needs an example, so the table's initialisers have to be updated. The JSON writer must emit both new fields, and the header comment should list them. Elsewhere, refusals get a German reason and tellNoBalance gets a language. Tests should pin the JSON containing label and example, and the German stderr under a de_DE locale for points without a balance.